The monitor end-to-end test fixture carries its own copy of the whole harness for an emulated unit: starting the unit simulator, building the inventory and profile manager, pumping the manual main loop until a condition holds, waiting for the unit to be ready, connecting it, and creating channel sets and container groups. Other profile end-to-end tests need the same harness, so these copies drift apart and each new suite repeats the work. The monitor tests should use the shared profile end-to-end fixture instead, keeping only what is specific to monitoring, and should behave exactly as they do today.

Right now MonitorE2e inherits straight from the test base. Its SetUp starts one emulated SABA unit with serial kSerial, named "Main", unit id 4, at 127.0.0.1. It then builds a CInventoryMaster and a CProfileManager with empty callbacks, and TearDown takes them down in reverse order and stops each simulator. Pump advances m_Loop by 0.05 and runs pending work until a condition holds or 30 seconds pass. The step is kept small because gain sends wait 0.1 s for more changes. Ready checks the device's unit info for parameters and ULS_READY. Connect posts a discovery reply, adds the unit and pumps until Ready. Set and Container build groups through IVlGroups. None of this has to do with monitoring.

I plan to have MonitorE2e inherit from the shared CProfileE2e fixture and cut the local copy. What stays is what only this suite needs. SimGain reads the unit's output gain per port. SimFields reads stored query fields. The diagnostic string reports how many messages the simulator received. Connect stays too, but it shrinks to one call, StartUnits, with the same unit description SetUp used before. That keeps the unit spec in the suite where it belongs, while the general machinery lives in the base. I could have pulled the base up by lifting MonitorE2e's code as it is, with the serial still hard-coded. That would not work for other suites, which need other units. So the base should take a unit list and find devices from it.

This depends on the base offering the same things under the same names. The remaining helpers read m_vSims. The tests probably call Set, Container, Pump and m_pProf, and reach m_Loop as well. I still need to check that CProfileE2e exposes these as protected members with matching signatures. That includes Set's default format of FORMAT_STEREO and Container's argument order of type, mode, then ref. I also need to confirm its Pump keeps the 0.05 step and the 30-second limit, because the gain tests rely on that timing. And its teardown must stop the simulators after the managers are gone.

There is a change in order to watch. Before, the simulator started in SetUp, and Connect only attached the inventory to it. After this, starting the units happens inside Connect. Any test that touches m_vSims or the inventory before calling Connect would then find no simulator, so I need to check that each MonitorE2e test calls Connect first. Failure reporting needs a look as well. The old Connect used ASSERT_* in a void function, which on failure returns only from Connect, not from the test. If StartUnits reports failure the same way, tests may have to check for a fatal failure after Connect.

The includes for CInventoryMaster, CProfileManager, CManualMainLoop and the emulated-unit helpers can probably stay, because the remaining helpers still use some of them. I also need to look at whether there is any readiness check by serial, other than the removed Ready, that still refers to "E2EM001". That literal is the same as kSerial, so nothing should change there.

No new test is needed. The proof is that the monitor suite, including SpeakerLevel_MovesTheMainUnitsOutputGains, still passes unchanged. It should still show the main unit's output gains moving as before, which tells me the shared fixture connects, pumps and builds groups in the same way.